`orvella-tool paper ls` requires a catalog path. The usual target is the program's own system catalog, orvella.ppr in the program folder, and typing its path each time is tedious. With no argument, `paper ls` should list that catalog. The usage text should show that the catalog is optional.

Right now RunPaper accepts `ls` only with exactly two arguments and passes args[1] to listPapers. Any other shape probably falls through to the usage error. Meanwhile face-test, print, and the new-document command each build ProgramPlaces().ExeDir + "orvella.ppr" on their own, and one of them wraps it in a private defaultCatalog helper. Giving paper ls a default would add a fourth copy of that string. So I'm moving it into one shared SystemCatalogFile in the commands module, declared in commands.h with a comment, and pointing the other commands at it. Those files then no longer need program_macros.h.

In RunPaper I'm adding a branch for a lone "ls" ahead of the two-argument form. `render` still requires an explicit catalog. The usage strings in the header comment and in the command table both change to "ls [CATALOG]". A test should check that bare `ls` lists the same papers as `ls` given the system catalog's path.